In this test driver, the address of a message's first byte is worked out by hand from m_nMsgStart and m_nMsgChars. That duplicates the layout rule the data record owns. The driver should get message addresses from the record itself, so it stays correct if that rule ever changes.

Today main starts nMsgAddress at data.m_nMsgStart. When LocateField finds a field in message v, it recomputes the address as m_nMsgStart + v * m_nMsgChars. The writer side already asks the data object for per-message values such as GetEnableByte(v). The record exposes GetMsgAddress, so the driver should ask the same object instead of repeating the arithmetic. Otherwise it could drift from what the writer and the editor use. I call GetMsgAddress(0) for the initial value and GetMsgAddress(v) on a hit. Nothing else in the loop changes.

I assume GetMsgAddress(v) returns exactly start plus v times the message length, but I still need to check that before relying on it. A test should confirm that a field found in a later message reports the same address the writer prints in its message header comment. It should also confirm that when no field is found, the driver falls back to message 0's address.